When a print job fails, its page in the web interface says nothing about why it failed. That leaves someone staring at a dead label job with no clue. The job page should show the state as "Failed" and give the reason in plain words, for example that the document could not be read.

The job page the app serves under /qxvn/job?id= currently shows a job's labels, and it shows held jobs that print once released. An aborted job probably shows a raw state name, or a blank one, and no cause. The failure reason most likely exists only in the log or as an IPP state reason, so the user never sees it. The fix is to keep a human-readable failure message on the job when processing aborts, for instance "the document could not be read:" followed by the underlying error text. The page then shows a "Failed" state and a "Why it failed:" row. I want to check where the abort happens and what error string the document reader gives back. I would rather carry that sentence through than map state-reason keywords back to prose.

The test extends the held-job test. It writes a file that starts with a PDF header but has garbage after it, submits it as application/pdf, and waits until the job reads "aborted". It then fetches the job page and checks for both the "Failed" cell and the reason cell that begins "the document could not be read: Unable to read the document". This pins down the wording the user sees and not only the state.